The invoice totals are wrong in the CII import. Each total is read as a floating-point number, so amounts with many digits lose precision and the VAT total (gross minus net) can be off. An amount that is not a number at all shows as 0, which hides a broken invoice. The VAT table step also writes its own sums of rounded amounts into the first two total fields, so those fields have two competing sources. Totals should show every digit as written in the document, with exact differences. Text that is not a number should appear as written, and a VAT difference that cannot be computed should stay blank. CII and UBL should behave the same.

Right now SpecifiedTradeSettlementHeaderMonetarySummation reads each of the eight amounts through a local helper, number, which calls XmlAmountToNumber. That turns blank or non-numeric text into 0 and everything else into a double. The step then computes gross minus net in double and formats all ten values with FormatNumber. This causes two problems. A long decimal, or one whose digits do not fit a double, comes out altered, and the subtraction can add its own error. A garbage value such as "n/a" is shown as 0,00, and it silently feeds a difference that looks plausible but is not. The UBL LegalMonetaryTotal has the same structure and the same flaws, so I want one shared piece that both importers use.

The header for Conversions has a Decimal, to which I add exact addition and subtraction, and a new XmlAmountToDecimal gives blank text as 0 and non-numeric text as no value. So I give the shared steps header a small Total type. It holds the raw text and the optional Decimal. Its shown method formats the exact value, or falls back to FormatXmlAmount on the raw text, which keeps the text as written with "." turned into ",". A friend function, difference, returns an empty string when either side is no number. I considered keeping doubles and only special-casing non-numeric text, but that leaves the precision loss in place. Patching each importer separately would also let the two drift apart again. With Total, the local number helper and its anonymous namespace in this file are no longer needed.

ApplicableTradeTax currently sums the displayed, already rounded VAT and basis cells back out of the list view via GermanNumberToDouble. It then puts those sums into fields 0 and 1. The totals step also writes fields 0 (gross minus net) and 1 (due). If the caller passes the same field list to both, whichever runs last wins, and field 1 ends up holding either the basis sum or the amount due depending on order. That still needs a look at the caller, but either way the totals section is the authoritative source. So I drop the summing and the FieldList parameter from ApplicableTradeTax. That means the declaration in the class header and the call site both have to change.

The line-item colouring also reparses the shown quantity through a double. In CII a missing quantity is red, while in UBL it is black. I move this into a shared quantityColor(text, redWithoutQuantity) built on ParseGermanNumber. CII passes true and UBL passes false, so each keeps its current rule for a missing quantity. Comparing on the Decimal's sign together with isZero keeps "-0,00" black, just as the double comparison did. It also avoids any rounding of very long quantities.

There are edge cases to keep in mind. An absent element still counts as 0, because textOf with value_or gives an empty string, so the difference stays computable when one total is simply missing. When gross or net is non-numeric, field 0 becomes blank instead of a made-up number. The currency lookup at field 10 stays as it is.

Tests should pin down several behaviours. Totals with more digits than a double holds should come out exactly, rounded only by the pattern. Gross minus net should be exact for values where double subtraction drifts. A non-numeric total should show its text as written, with an empty VAT difference. A missing total should count as 0. A "-0" quantity should stay black, while a negative quantity turns red. A missing quantity should be red in CII but black in UBL. Finally, the VAT table should no longer touch the total fields.